The viewer opens note previews for panoramas, models and images without a data file beside them. That means the note's marker or drawn annotation, and for panoramas the camera direction, cannot be shown over the preview. Reviewers lose where the comment points. Each preview kind needs its matching sidecar data.

Today FOstraViewerSidecar only offers ParseIssue, which turns a note's RawJson into one JSON object or null. Nothing builds the per-preview data file. I am adding one builder per preview kind. BuildPanoramaSidecar carries the marker or annotation plus the camera direction. BuildModelSidecar carries the marker at its model position, or the annotation. BuildImageSidecar takes the image size in pixels so that positions and strokes land in 0..1 of the image. The three kinds need different fields, so one generic builder with flags would blur that.

BuildAnnotation is shared by all three. It takes the parsed issue and returns null when no stroke survives conversion, so an empty annotation is never written. An ImageSize of (0, 0) leaves the points unmapped, for the cases that have no pixel frame. Tests should pin down the 0..1 mapping against a known size, the unmapped (0, 0) case, a null result when every stroke drops out, and a note whose RawJson is not an object.